Today the written-words helper gives back one entry per folded token: the written word the token came from and whether it opens a sentence. A written word that folds to no tokens, such as '%' or '-', is lost, so a rule cannot see marks that folding drops. Callers also cannot tell which tokens belong to the same written word. A failed trace returns an empty list, and that looks the same as a text with no tokens. I want the header to give back the written words themselves. Each word should say which tokens it folds to and whether it opens a sentence. Tracing should clearly report when it fails. Callers that need a word for each token should still be able to get one.

Right now `written_tokens` folds each white-space word of the text and pushes one `WrittenToken` for every token it yields. It checks each token against `tokens` in order. If a mismatch is found, or the counts differ, it clears the vector. Because entries are pushed only per token, a word whose fold is empty never shows up at all. That means a '%' or '$' next to a token can't be read by any rule. An empty result also means both "no trace" and "nothing there". I'll change the record to one per written word, holding the word's text, `first_token`, `token_count` (zero for words that fold away) and `opens_sentence`. The function will return an optional vector, with nullopt when the trace fails. That keeps failure separate from emptiness, and the zero-token words keep their place in order.

Per-token lookup is still what `ordinary_word_reach` uses. So I'll add a helper that fills a vector of pointers from each word's token range. It needs `token_count`, and it's only valid for words that `written_words` returned for that count. Callers have to skip zero-token words where a word stands in for a token, as the capital check does. Tests should cover the existing per-token expectations through the helper, including the three tokens of "Rock-n-Roll". They should also check that mismatched, short and long token lists give no value instead of an empty list.